CCArray cannot be saved with the platform's keyed archiver today, so any archived object graph that holds an engine array loses it or fails. We want CCArray to archive and unarchive under the class name "CCArray". Element order must survive. An element that appears twice must come back as one shared object. Nested arrays must work. Nulls must be kept. A decoded array should have capacity equal to its count, and at least 1. Malformed archives, where the element entry is not an array or holds a non-object, should be rejected with a log line rather than half-built.

CCArray is a plain platform::Object today. It does not take part in the Coding protocol, so the keyed archiver has no way to encode it and the unarchiver has no class registered under "CCArray". CCArray already converts to and from a vector of Ref<Object> through getNSArray and arrayWithNSArray/initWithNSArray. So the natural archived form is a platform Value array of object references, stored under one key, "nsarray". The elements then have to be archivable themselves, and I'll note that in the header.

I could write each element under its own indexed key. But putting the whole array into a single Value lets the archiver's own object table handle shared references: an object added twice is written once and comes back as one instance. It also keeps encoding to a loop over the live elements. On decode I build a PlatformArray and hand it to initWithNSArray. I expect that to size storage to the element count, but I still need to check how initWithNSArray treats an empty input, given the capacity-of-1 promise. Registration happens through a file-scope registerCodingClass. I'll touch that flag from initWithCoder so the linker can't drop the translation unit's registration.

The edge cases are all in decoding. If the "nsarray" entry is missing or is not an array, I log "CCArray: archive has no element array..." and return false. If an element is neither an object nor null, I log and return false. Arrays already store null elements (the existing NullElementsAreStored test), and a null element travels as the archive's null, so null stays allowed. Rejecting the whole archive is better than silently dropping bad entries, because dropping would shift the indices of everything after them.

The header must declare CCArray as also deriving from platform::Coding and include KeyedArchiver.h. The implementation file needs Log.h for platform::log. I'll document the capacity and rejection behaviour next to initWithCoder.

In the tests I need an archivable element, a small Tag class registered as "TestTag", plus a helper that round-trips a root object through archivedDataWithRootObject and unarchiveObjectWithData. The round-trip test should build an array with capacity 16 holding [first, shared, inner array, shared]. It then checks count 4, capacity 4, order, pointer identity of the two shared slots, and the nested array's content. An empty array should come back with count 0 and capacity 1. For rejection, a fake Coding class named "CCArray" writes an arbitrary Value under "nsarray". I'll feed it a string and an array containing a string, and assert that unarchiving yields nothing and that a LogCapture saw "CCArray: ".